Some windows and dialogs are not laid out or placed properly. A new spell book window can be narrower than its caster controls, which cuts off the spell frequency box on the right. The About box should open at its final size and centred on the screen. These should be guaranteed and covered by tests, so that any window opened in the workspace shows its controls whole.

Today the spell book window's minimum width comes only from the tool bar's size hint. The caster controls sit beside the tool bar: cbSpellFrequency has its geometry set to x 400 with width 105. If the tool bar's hint is smaller than that right edge, the window can be narrower than the combo and cut it off. The minimum width should also cover the right edges of cbSpellFrequency and ebSpellsPerDay, plus a small margin. The workspace test that opens several sub-windows already checks that the print button and lbSpells fit inside each window. I will add the same check for cbSpellFrequency's right edge, so this gets pinned in the same loop and with the same strict comparison used for lbSpells.

For the About box, the test currently only reads the title and the label texts. I want it to check, inside the prompter callback while the dialog is up, that its size equals its sizeHint. I also want its centre to lie within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry. The tolerance allows for integer rounding when centring. Checking the size first matters because a dialog that is centred and then grows will drift off centre. The dialog code probably has to settle its size before it positions itself, and that still needs a look. The test needs the QGuiApplication and QScreen headers to reach the primary screen.